Opening a dataset on a large query copies every value more than once: the driver builds them, the result holds them, and the dataset reads them back one by one and converts them again. The dataset should be able to take the engine's values directly, with no extra copy per cell.

Right now the PostgreSQL result path builds one flat vector of QVariant cells, reserving rows times columns, and hands it to RowsResult. RowsResult indexes into it by at() times m_columns plus i. The dataset then walks the query with next()/value(), so each value is copied out again, and the old convert returns a fresh QVariant even when the type already matches. Since RowsResult is changing to store a vector of rows, one vector per row the way a dataset holds them, the rows can be moved out whole. So here I build those per-row vectors straight from PQgetvalue and pass them to the new constructor.

One edge case: when columns is 0 I still want no rows, as the old count did (m_rows was 0 without columns). So I size the outer vector to rows only when columns is positive. The affected count from PQcmdTuples stays as it is. Each inner vector reserves columns. A test should check that a PostgreSQL select keeps its row count, its values and its typed nulls through the dataset. It should also check that a statement with no columns gives no rows.